The paper-drawing code and its tests mix naming styles. Some free functions and methods start with a capital letter, while the rest of the code is camelCase. Some parameters and helpers also have cryptic names (f1, marks, dm, jx, k). Rename these consistently so the code reads uniformly and callers and tests stay easy to follow. Behaviour must not change.

The Paper namespace declares drawQuestions' siblings in two styles. DrawQuestions, InsertPaperQuestions, DrawKind and AllowZeroLengthColumns are capitalised, while createPaper, gradePaper and the rest are camelCase. StartWindow calls StopForPaper, PreparePaper and OpenPaper the same capitalised way. I'm renaming these to lower camelCase in both the header and the source. The internal callers in drawKind, the StartWindow call sites and the paper test's drawIds lambda all need updating. The remaining callers of the ExamWindow methods probably still need checking too.

While I'm here, I'll give opaque names meaning. In the test helper addQuestions, f1 becomes voidFlag, since it is the value bound to column F1. Excluded rows come from the pool condition f1<>1. I'll also rename dm to data and jx/k in the other test fixture, and marks to placeholders with a short comment. I'm keeping the column names themselves, because they are schema. This is purely a rename, so the existing tests are the check. The seeded draw test should still produce identical ids for the same seed and differ for another, which shows the SQL built around the placeholder helper is unchanged.